Exported images should look like clean documents, but today an export still carries the editor's marks. Elements in process come out as thick in-process lines, and the cell under the cursor gets the active line colour. Exports cut into bands or pieces can also differ from the same image drawn whole: a found or lost dot turns antialiasing off for what follows it, so a band that does not contain the dot draws differently. An export should draw every element as the canvas draws one away from the cursor, and a split export should match the whole one.

Today ViewWsDrawer::visit() calls init() for each visited element. That call fills the path, sets a solid line and set_default(), and uses the active line colour when get_is_cursor() says now_cell is the controller's cursor cell. For an element in process it then calls set_in_proc(), which sets width 2.0 in in_process_line. None of this asks the drawer context whether it shows the editor. The fix belongs in the two places that decide those marks. get_is_cursor() should be false when a context exists and its shows_editor is off. set_in_proc() should fall back to set_default() under the same condition. Doing it there lets every drawer that calls these helpers get the behaviour without per-drawer checks. I'll update the header comments to say an export has no cursor cell and no element in process.

The banding problem is in SeqMessageDrawer. A dot calls set_antialias_off, so the drawers after it depend on whether the dot fell inside the clip. To make a band draw as it would inside the whole walk, the drawer has to know where the first dot of the whole image is. At zoom 1 it caches that place on the whole, then turns antialiasing off once the walk passes it. Finding that place needs the same walk, with the same order and region filter, but without any styling, because init() fills the current path and changes the cairo state. So I'll add each_met(), which is each_target() with an m_unstyled flag that visit() checks. The flag must be reset even if fn throws.

Tests should pin down several things. An export shows no in-process or cursor styling, while a context that shows editor marks, drawn with the exporter's own drawers, still does. A band export matches the whole image row for row wherever the bands are cut. Side-by-side pieces stay within a small antialiasing tolerance near the cuts.